Several test tables are written one entry per line with a trailing comma after the last entry, while the rest of the code follows the project's usual packed layout for braced lists. The case table in the Exchange test of codes of each kind is one of them. Running the formatter over these files probably either leaves them inconsistent or churns them. The tables should be laid out the way the formatter lays out the rest of the code, with the cases and their order exactly as they are now, so that later edits produce clean, formatting-free diffs.

The `cases` array in the Exchange test holds 26 entries, each a kind, a code and an expected written value, where a null written value means the code is reported as a problem of the Code column. Each entry sits on its own line and the list ends with a trailing comma. That trailing comma is what probably keeps the formatter from packing the list, which makes this table look different from other braced lists. I want the formatter's natural layout here: entries filling each line up to the column limit and the closing brace straight after the last entry.

I could keep one entry per line and fence the table with formatter-off markers, but that spreads special cases through the tests and defeats the point of having one consistent style. Dropping the trailing comma and letting the entries pack is the smaller step. The same applies to the other tables being tidied alongside this one. Where a table has comments inside the list, such as the chapter rules cases, those comments would pin the layout, so they belong above the initializer rather than between entries.

Nothing about what the test does should change. Every kind, code and expected value has to stay in the same order, including the empty-code cases and the "regular" rows, and the loop over `cases` stays as it is. I will check carefully that no entry is dropped or merged while repacking, because a lost row would silently weaken the test. The existing test is the check: it should still pass with the same 26 cases, and a rerun of the formatter over the file should leave it untouched.